When a panel of controls, such as a product card, is printed to the preview and contains a string grid, the grid's contents are not captured as they stand at that moment. Callers usually fill the card again for the next product straight after printing it, and the preview then shows the later values in the grid instead of the ones the card held when it was printed. Other controls on the card keep their printed values. Grids on printed panels should show their contents as of the moment the panel is printed, whatever happens to the grid afterwards.

Today printControls hands each StringGridView on the panel to printGrid. That builds a GridLayout over a ReportGridSource wrapping the live StringGrid, runs layOut over it, and adds pages through GridLayout::addPages. The comment there, "the cell drawing sees the last row", tells me the cells are probably drawn lazily when pages are shown, reading the grid by reference at that point. For a standalone report grid that is fine, since the grid outlives the preview unchanged. For a grid on a card it is not. The caller refills the same controls for the next product, so by the time the preview paints, the cells hold the new values. The text, date and group-box controls don't have this problem, because they draw straight onto the canvas.

I plan to keep printGrid's behaviour and signature and move its body into a private placeGrid that takes a drawNow flag. When drawNow is set, it calls printer.print on GmPreview1 with the source and the offsets, which draws the cells immediately. When it isn't, it keeps the existing lazy GridLayout path. printControls will pass true. I prefer this to copying the grid into a snapshot for the lazy path, because the printer already has a direct print, and copying would also drag the font and the drawReportCell closure over the live grid along with it. One thing I need to watch is the early return when layOut reports that the user stopped. Since I am moving beginUpdate ahead of the branch, that return must call endUpdate first. lastRowBottom is still computed the same way afterwards. Whether print fills lastRowBottomHundredths the same way as the layout pass does is something I still need to check.

For the test, DrawsTheVisibleControlsOfAPanel should get a StringGridView filled with a known cell. After printControls, the test changes that cell and then checks that the preview texts contain the old value and not the new one.